When a Frequency run, or a Describe run with frequency counts, uses default intervals on a stored query that asks for a parameter, it fails with the database's own "Too few parameters. Expected 1." and treats this as an unexpected error with an error report. Every other run on such a query says "The selected query expects parameters and cannot be used by Pelloran." These runs should give that same message, with no report and no output table.

In RunContext::OpenDataRecordset, a DaoError with err::ParametersExpected already becomes the friendly parameter-query text, which I am folding into ParametersExpectedText. The default intervals, though, are worked out by reading the source before the entry's data recordset is opened. That earlier read does not go through OpenDataRecordset, so the DaoError escapes as an unexpected failure carrying the database's wording. I still need to find that default-interval path, probably a min/max or range read on the source, and have it map ParametersExpected to the same text. I prefer that to checking for parameters up front on every run, because it keeps a single place where the message comes from. Any other pre-read that can meet a parameter query probably needs the same treatment, so I should look for those too.

The test builds a table Data with X values 1, 5 and 9, and a query Asking with the filter X > [Smallest X]. It runs Frequency with default intervals (4, "Lower") and Describe with FreqN, InterV 4, FreqGroupRadio "Default" and FreqIncRadio "Lower", both on Asking. For each run it checks three things: the run fails, the error equals the exact parameter-query sentence, and no table Out is left behind. Covering both entry points matters because both compute default intervals before they read the source.